For a request whose ends have no stop within walking reach, the planner looks past the reach with a street search that runs until every candidate stop it was handed is settled. There is no bound on how far that search goes, and it is spent on stops that could never carry the quickest plan, so such requests are slow. Far stops should count only when a plan through them could still be the quickest. Readying should keep what a request needs to judge that. Results for stops within the reach must not change.

Today streetMetresBeyond first walks straight to every requested stop that lies within kStraightWalk, or whose stop or end has no snap onto the foot graph. It puts the rest on a waiting list. Then it runs one Dijkstra from the end's snap over the foot graph, reusing a thread_local metres array and resetting only the vertices it touched. It stops only when both ends of every waiting stop's edge are settled, or when the heap runs dry. After that it adds the end's join, the stop's join and the best of a same-edge walk or the stop's links onto settled vertices. The stops come in from outside, and the search is driven only by settling all of them. One distant candidate can therefore pull the search across much of the city, even when nothing through that stop could beat a plan already in hand.

I am replacing this with a search that lives with the request (transit_search.h). It goes out from one end only as far as a plan could walk and still be the quickest, and it lets a stop past the reach count only when walking there, then riding straight on, could arrive first. That bound has to include the time spent at the stop before a bus comes. A walk-only bound would let every far stop through. So readying should record, for each stop, half the least headway of the lines calling there. It should also record the least of those over all stops, so the search can bound itself before it meets any particular stop. Both depend only on the package, so the constructor computes them once, right after stopsNearVertices. A stop with no lines in linesAt keeps kInf, so it can never be admitted on wait grounds. If no line calls anywhere, the least stays kInf too. I still need to check that treating half a headway as the wait matches how the planner charges waits. If it charges less anywhere, this bound could cut a plan that should have been kept.

The Dijkstra body goes away from this file rather than being reshaped. Its stopping rule, settle until every given stop is done, is exactly the problem. Bounding it here would still leave the caller choosing the stops, while the new search needs to decide admission as it settles vertices.

One piece is needed both by streetMetres and by the new search: the walk between two snaps on the same edge. The direction is chosen by comparing the two t positions, and the cost is the gap in t times the weight of the foot arc in that direction. I am pulling it into a small member, alongEdge. It returns kInf when the snaps lie on different edges, or when the foot graph has no arc that way. That second case matters on edges walkable in one direction only, where the old inline code also left best at kInf. streetMetres keeps its behaviour: it takes that value and then the minimum with the listed metres when those are within kNearReach.

Beyond this file, the header needs the two new members and the helper declared, the declaration of streetMetresBeyond dropped, and comments that describe the reach and the wait. Any remaining caller of streetMetresBeyond needs a look and should move onto the request's own search. Journey gains a flag marking plans found past the reach, and the planner gains a counter of vertices those searches settle. The audit tool is being taught to judge the walk beside riding plans, and it gets a new LaterWithoutWalk rule.

Tests should pin several things. The per-stop wait should be half the smaller headway when two lines call at a stop, and kInf for a stop no line serves. The least wait over stops should be correct. alongEdge should give the right metres for both orders of t on one edge, and kInf across edges or against a missing arc. streetMetres should return the same values as before for stops within reach. A request whose only good plan boards past the reach should still find it. And the settled-vertex counter should stay small when nothing far could win.